If an edit field opened inside a menu has the keyboard and the user presses on a floating toolbar, the menu should close. No bar control should be left marked as active. Today this path is fragile: the press takes the keys away from the field, which tears down the menu and its control while the field's edit window is still handling that loss. Menus must close cleanly however focus leaves them.

Today `TCustomcbBarControl::LButtonDown` holds a press and captures the mouse for almost any non-menu control. The only exceptions are a button that is already dropped down, a sub-item control, and a press whose capture another window has already taken. So fields and other non-button controls get held too. A field probably needs to keep working with the press itself (its text, its arrow, its spin buttons). A later release that closes the chain can then close a more-buttons drop-down out from under it. I am narrowing the hold to buttons only: not a menu, a button that is not dropped down, and no capture taken elsewhere. I prefer this to adding more exceptions to a condition that already excludes sub-item controls. Whether any other caller relies on `m_pressedControl` being set for fields still needs a look.

The test should pin down the scenario end to end. I show a floating Tools bar, open a `TcbBarEdit` inside the File menu, and hold the platform input filter for the duration so the events take the realistic route. Then I send a left press and release to the floating bar's window handle with proper global positions, and flush deferred deletes, because the menu and its control are probably destroyed late. The test asserts that the File menu is gone and that `ActiveBarControl()` returns null.